Every refresh of the drawing view throws away all layer caches, even when the TIN surface, the contours and the points have not changed. Any edit, undo or tool action that asks for a refresh therefore redraws the full TIN and contour rasters from scratch, which is slow on large surveys. A refresh should keep a layer's cached picture while the data it shows is unchanged and redraw only the layers whose data moved. The quick repaint path must never put an outdated TIN or contour picture on screen after an edit.

Today `refresh_view` starts by calling `_invalidate_layer_caches`, so the points, TIN and contour rasters, the small-repaint scene picture and the contour level-of-detail caches all go at every refresh. The full-paint layers already carry a data key. `draw_tin_layer` builds one from the TIN list revision, its size and the dark flag. `draw_contour_layer` builds one from the contour list revision, its size and whether the contour-paths hook is set. `draw_layer_raster` compares that key and redraws when it moves. Those rasters can already tell on their own that they are stale, so dropping them on every refresh is wasted work.

My plan is to make `refresh_view` drop only what cannot tell its own staleness. The small-repaint picture also shows tool highlights that its handle does not track, and the contour LOD rasters are keyed by view alone. Those go, along with the interacting flag and the edge index dirty mark. `_invalidate_layer_caches` stays for the real wholesale events: new, open and merge, symbol or display setting changes, and the overlap repair. The `on_invalidate` hooks then no longer fire on a refresh. I need to check each subsystem that registers one to confirm it did not depend on a refresh to drop state that follows the model.

The catch is `_build_scene_cache`. When it builds the small-repaint picture it reuses `tin_raster_` or `contour_raster_` if the raster was drawn at the same view and has the same pixel size. Until now that was sound only because every refresh cleared those rasters. Once they survive a refresh, an edit followed by a quick repaint could paste the old surface. So the reuse also has to check the data key. I'll add a `shows` check on `LayerRaster` that compares the data key against the stored key. The stored key is one element longer, probably because the raster path appends its own element, so the check compares the prefix only. To make sure both paths build exactly the same data key, I'll move the key construction into `tin_raster_key(dark)` and `contour_raster_key()` and call them from the full paint and from the scene-cache path. The TIN reuse also needs the model pointer to be non-null now, because the key reads the model.

The keys need to be sufficient. Point positions do not change in place, so TIN edges depend only on the TIN list. An in-place point edit to height, name or annotation touches the points list, which moves the points raster's key, and I'll state that in the comment over `draw_points_layer` instead of the old claim that refresh drops the raster. The contour smoothing setting is not in the contour key. I'm relying on that setting change dropping every cache, and I should confirm that it really goes through `_invalidate_layer_caches`.

For testing, I'll give `LayerRaster` a draws counter that `clear` keeps, and expose the three counters through `raster_draws()`. Separately, the stray closing brace in `ProjectReader` must go or the build breaks.

A test should pin down four things. A refresh with no data change followed by a paint must leave all three counters where they were. An edit that changes only the TIN must bump the TIN count and leave the points and contour counts alone. A contour edit must bump only the contour count. A small repaint right after a TIN edit must render the new surface and not reuse the old raster. A project open or a display setting change should still force all three rasters to redraw.